We cannot see where a full run spends its time. On large structures, such as P1 supercells of tens of thousands of atoms or more, a job can take a long time. The total elapsed time at the end of the log does not say which stage is slow, so there is no way to tell what to optimise. We want an end-to-end benchmark to get the wall time of each stage of a run, in order, from a caller of vorn_main. This should also work when a run stops early. The run's output files must stay exactly as they are.

Right now `drive` runs the stages in sequence: reading the structure, completing fragments, finding rings, neighbour search, `localdef`, rescaling from the databank, writing atom records and the cif, then closing files. The only timing is `Clock`. It reads user and system times, and `vorn_main` uses it to print the total at the end of the log. The caller gets nothing per stage. `Run` is local to `vorn_main`, so anything recorded on it is lost once the function returns.

I will time each stage with a small RAII guard. It takes `std::chrono::steady_clock::now()` when it is built. Its destructor appends a name and the elapsed seconds to `run.stage_times`. I prefer this to calling `clock.read()` around each call for three reasons. The benchmark wants wall time, not the CPU split. The existing clock readings feed the log, and I must not disturb them. A destructor also fires if a stage ends by unwinding. Stopping the run probably goes through an exception caught in `run_guarded`, so the stage that stopped would still appear with its time. Wrapping a single call in its own braced scope keeps each guard tight. The rings stage already has a block under `s.lring`, so its guard can sit at the top of that block. Fragment completion also gets a block, so that both branches, `gencompletefrags` and the plain `natoms` assignment, count as one stage.

A few placements need care. The rescaling guard goes inside the `s.ldb` branch, after the databank count is printed. That means it is recorded whenever a databank is used, even when `s.isca` is zero and nothing is rescaled; it will just be near zero. "closing files" can appear twice. One guard covers `con_similarity_and_close` and the closes in the inner branch. Another covers `spf_tail` through the end of `drive`. Consumers should expect repeated names and sum them if they want one figure. Only stages that actually run are recorded, so a run without rings has no "rings" entry. The record is therefore an ordered list, not a fixed table.

Other files need changes too. `Run` gets a `stage_times` vector of a small `StageTime` type, declared in the header. `vorn_main` gains an optional `std::vector<StageTime>*` out-parameter. I copy `run.stage_times` into it right after `run_guarded` returns and before the early `return 0` for a failed run, so a stopped run still reports what it timed. The header declaration needs the new parameter, probably with a `nullptr` default so existing callers and the CLI entry point stay unchanged; that still needs checking. The new end-to-end benchmark is the first user. It forks a child per job, so peak memory belongs to that job alone, and it calls `vorn_main` with the pointer.

None of this may touch the output. The guards write only into memory and nothing goes to the log or console, so `vorn.spf`, the log, the cif and the rest stay byte-for-byte identical. The files are still closed in the same order. The outer "closing files" guard is destroyed at the end of `drive`, after everything it wraps has run, and that only affects when it records.

Tests should check four things. First, a run with a databank, rings and hydrogens reports the expected stage names in order, each with non-negative seconds. Second, passing a null pointer works and output files match a run without timing. Third, a run that stops partway, for example with too many atoms, still returns the stages it entered, ending with the one that stopped, if that stage's guard lives across the stop. Fourth, a run without rings or without a databank omits those entries rather than reporting zeros.